Driving events such as impacts are detected for a recording but never reach what users take away or look at. Exported GPX routes carry no waypoints for them, and the map draws no markers. Users want each event placed on the route at its time, with a short description giving its peak G and the speed change, so hard moments are easy to find.

Today this file only offers DetectDrivingEvents, which works on a series the caller has already read. Both callers need more. The GPX export wants a one-line description for each waypoint. The drive track wants events for an entry without reading its telemetry all over again. So I am adding ReadDrivingEvents, which reads with ReadTelemetry and returns nullopt when the series is not Ok. That keeps "unreadable" separate from "no events". I am also adding DrivingEventSummary, which writes "peak X G" and appends "before → after km/h" only when both speeds are present, so a half-known speed change never shows up.

I format the peak with FormatFixedC, so it needs a decimals parameter and the MapScripts include. It must stay locale-independent, since a comma decimal separator would be wrong in exported text. A peak that is not finite is printed as 0.00 rather than "nan". The speeds go through std::to_string. I still need to check that the speed fields are integers, or that output would carry six decimals. Tests should pin down the exact summary text with and without speeds, the NaN peak, and the nullopt result for a bad path.